A stop from outside (SIGTERM or Ctrl-C) must end the process within its deadline, even during the orderly shutdown after main() returns. Today the deadline is dropped when the stop-signal handling is torn down, so a slow or stuck teardown can keep the process alive indefinitely.

The StopSignals destructor cancels any pending alarm and puts back the previous SIGALRM handler, along with the others. That was fine while End() called std::exit and the destructor rarely ran mid-stop. Now End() only releases the lock and flushes, and main() returns so that owners are destroyed in order: the guard's thread is joined and the cut log flushed. StopSignals is probably destroyed before that work finishes, so the deadline armed by a stop is cancelled exactly when it is still needed. I don't want to go back to exiting inside End(), because that skips the flush and loses the last cuts.

So in the destructor I read the remainder returned by alarm(0). If it is non-zero, a stop is under way: I re-arm it and leave our SIGALRM handler installed. If it is zero, I restore the previous handler as before. The other signals are restored either way.

I still need to check two edge cases. First, whether a remainder under a second can come back as zero. Second, whether our alarm handler still works once stopPipe is -1.

Tests should cover a SIGTERM that ends with exit code 0 and a cut log holding the final cut. They should also cover a SIGTERM while a message box is open, which must finish well within the deadline.